Drop files today carry only the x-sender and x-receiver lines in front of the message. There is no trace field recording that the drop writer handled the message, or when. Worse, the drop processing reads only a fixed number of header fields. A message with many recipients or a long header can be filed with some of its fields silently missing.

I want each drop file to gain a "Received: by tarvik-dropwriter; <date>" line. The date is local time in RFC 5322 form, with English day and month names whatever the locale. I also want the writer to refuse any delivery whose envelope plus header cannot be read whole, rather than filing it partly.

Right now `DropEnvelopeLines` builds the envelope as one x-sender line, with "<>" for an empty sender, and one x-receiver line per recipient. `WriteDropFile` writes that envelope, then streams the message through `CrLfConverter` piece by piece and writes each piece with `WriteAll`. Nothing dates the file. Nothing checks how many recipients are given or how many fields the header holds.

The problem is that the drop processing's MIME parser keeps only a capped number of header fields. The envelope lines come first in the file, so every recipient uses up one of those slots before the message's own fields are counted. A message close to the cap therefore loses its trailing fields with no error anywhere. The fix belongs in the writer, because only the writer can still refuse and tell the sender. The writer's limit has to stay equal to the parser's cap, so I tie the two with a static_assert in the parser's file. I also have to check that the parser reads LF-only line ends as well as CR LF, since it works on text this writer produces.

For the trace field I avoid `strftime` with %a and %b, because those names follow the locale. I use fixed English tables for days and months and format with `snprintf`. The time comes from `localtime_r`, and only the numeric zone comes from %z. `DropEnvelopeLines` takes the time as a parameter so a test can fix it. `WriteDropFile` uses `request.when` when it is set and `time(nullptr)` otherwise. The trace field closes the envelope lines, which makes the envelope the recipients plus two fields.

Counting header fields has to work on a stream, so I run a small state machine over the converted output, which has CR LF line ends. Every header line that does not start with a blank or TAB counts as a field, and counting stops at the empty line. This counts at least as many fields as the parser can find, because lines without a colon also count, so it errs toward refusing. A CR at the start of a line is held in state, because its LF may arrive in the next piece. A lone CR that is not followed by LF counts as a field. A header with no empty line simply keeps counting. The check runs after each piece is fed and before that piece is written. The failure is a data error, since the message itself is at fault. The refusal fires only when the envelope plus the counted fields exceeds the limit, so a header that exactly fills it is still filed.

The recipient cap is checked right after the check for an empty folder name, before the folder is opened, and fails as a temporary failure. The message text is fine in that case; the caller only needs to split the recipients across deliveries. I do not truncate the recipient list or drop fields myself, because either would repeat the silent loss I am trying to remove.

Tests should pin the exact envelope text under TZ=UTC: at 1700000000 the date reads "Tue, 14 Nov 2023 22:13:20 +0000". The file-content tests need a helper that checks the trace field is present and then strips it before comparing. A refusal test should cover three cases. A long header folded over many lines must still fit, because continuation lines are not fields. Two more fields on top of it must be refused with a data error. A plain message with too many recipients must fail as a temporary failure and leave nothing in the folder.